Reading the parameter file reports a missing file by printing to stderr and returning a bare bool. Callers cannot tell what kind of failure it was, and tests have to capture stderr to check it. The reader should hand back the failure and its message so that callers can decide how to report it.

Right now read_parameters prints "Cannot open the parameter file \"...\"" through report() and returns false. The caller only learns that something failed. The rest of the project is moving to a status value that carries a code and a message, in place of fail/report: scan_rows and the run's write_files now return one, for example. I'll switch read_parameters to return failure(status_code::input_error, ...) with the same message text, and ok_status() on success. The message keeps its trailing newline and the "%s" path format, so the wording is the same as before. The missing-file case is input_error, not fatal, because it is the user's input that is wrong.

Every caller of read_parameters has to be updated to check .ok() and pass the status upward. Those callers probably still need a look. In this test file, load() asserts .ok(). The missing-file test stops capturing stderr and instead checks the code, the exact message including the path, and that read.order stays 0.